Several of the VST3 interface headers are out of step with the project's formatting rules. Each interface's `iid` declaration runs past the column limit, and a few method declarations either run past it too or have continuation lines that sit one column off from the opening parenthesis. Running the formatter over these files produces a diff, which makes a format check noisy and buries real changes in review. The headers, and the InterfaceId test alongside them, should come out of the formatter unchanged. No interface ID, signature or behaviour may change.

In this header, each interface struct (`IComponent`, `IEventList`, `IParamValueQueue`, `IParameterChanges`, `IAudioProcessor`) declares its ID on one line: `static constexpr InterfaceId iid = makeInterfaceId(...)` with four 32-bit hex words. With the four-space indent and four ten-character hex literals, that line is a little over 100 columns, which is probably past the configured limit. The same pattern runs through the sibling headers: `FUnknown`, `IBStream` and `IPluginBase` in the base header, the controller and view interfaces, and the Linux run-loop handlers. `makeInterfaceIdIn`'s parameter list and some method declarations, such as `normalizedParamToPlain`, `registerEventHandler` and `registerTimer`, are too wide as well. `getParamStringByValue`, `getParamValueByString` and `getMidiControllerAssignment` have continuation lines one column short of the opening parenthesis.

I want the layout the formatter itself would produce, not a hand-picked style. So each `iid` line breaks after the `=` and puts the `makeInterfaceId(...)` call on a continuation line indented eight spaces. Wide parameter lists break after a comma and align to the opening parenthesis. I could shorten the lines in other ways, such as a helper macro or moving the IDs out of the structs. Either would touch meaning and readability for what is only a whitespace problem. Keeping `iid` as an in-class `constexpr` member also keeps every existing use of `T::iid` exactly as it is.

The main thing to guard is that the hex words stay byte-for-byte identical and in the same order. A transposed digit while rewrapping would give a wrong interface ID, and that fails quietly at `queryInterface` time, not at compile time. So I'll change only whitespace and line breaks, never retype a literal. The test file for `InterfaceId` has the same problem in its case table: the `FUnknown` and `IComponent` entries put the name and the word array on one line. I'll reflow those too, so the whole tree formats cleanly, and leave the expected byte strings alone.

Because nothing semantic changes, the existing `InterfaceId` BothLayouts test is the right check. It pins the native and COM-compatible byte layouts for `FUnknown` and `IComponent`, and it should pass unchanged. Beyond that, the real check is running the formatter in check mode over all these headers and getting no output. Compiling confirms the wrapped declarations still parse with the calling-convention macro. Other headers in the project probably have the same overlong `iid` lines and still need a look.